The project decodes UTF-8 and tests for Unicode white space in several places, including the codec, JSON and system code, and each has its own copy of the rules. These copies can drift apart. The codec and JSON code should share one definition of the white-space set and of UTF-8 sequence checking. Codec trimming must keep its current behaviour.

Today the codec header declares its own `is_white_space`. The system UTF-8 code keeps a private `is_white_space` and a private `sequence_length` inside an anonymous namespace. The JSON reader and writer call `utf8_sequence` from their own header, and it takes its out-parameter by pointer. I want one implementation. So I take `is_white_space` out of the anonymous namespace, make the sequence checker public as `system::utf8_sequence_length` with a reference out-parameter, and have the JSON reader and writer call it. The codec header then pulls in `system::is_white_space` through a using-declaration, so existing callers of `codec::is_white_space` still compile. Its own definition in the codec source has to go, and the JSON header probably becomes dead and needs a look.

The tempting next step is to forward `trim_white_space` to `system::trim_unicode_whitespace`, but that would change behaviour. The codec version walks the text with `next_utf8`, which takes an ill-formed byte as a character of its own. According to the new comment, this means a lone 0x85 or 0xA0 counts as white space. The system version stops at any ill-formed sequence. I keep the codec function and document the difference instead.

Tests should check three things. First, a lone 0xA0 at either end is still trimmed by `trim_white_space` but not by `trim_unicode_whitespace`. Second, the white-space set is unchanged. Third, the JSON reader still rejects invalid sequences, and the writer handles them as it did before.